Every change to the position makes the game window throw away and repaint the whole window. A single new stone redraws the board picture and every stone on it, so late in a game each move repaints everything. I want a move, a take-back, a switch into or out of simulation, or a reset to repaint only the points whose picture actually changed. After every such step each window must look pixel for pixel the same as a full repaint would make it look: no stale ring on the previous stone, and no forbidden mark left behind or missing.

Right now InvalidateBoard just calls Invalidate(TRUE) on the whole window. DrawBoard then paints the board bitmap and loops over every point, picking a bitmap from the cell value. White stones use different images in simulation mode. Forbidden marks are drawn only once the move list is longer than kMarksDrawnAfter, and the last move carries a ring. The cost of a repaint therefore grows with the number of stones, even though a move usually changes two or three points: the new stone, the ring leaving the previous stone, and marks coming or going.

One option is to have each caller invalidate the points it knows it touched. That is fragile. The ring moves as a side effect of any move, marks appear or vanish as a rule consequence, and crossing the kMarksDrawnAfter threshold makes every existing mark show at once. So I would rather compute, in one place, the image each point should show now. That becomes CellImage, and DrawBoard will use it too, so the two cannot drift apart. I compare it with the image each point was last painted with and invalidate only the differing cell rectangles. Past kMostSinglePoints changed points, one rectangle over the board image is cheaper than a region of single cells. This also covers a reset or a simulation switch that changes many stones.

The record of painted images has to be honest. DrawBoard runs under a clip, so a cell counts as painted only if the clip covered all of it. Otherwise a half-painted cell would be taken as up to date and never fixed. That is why the test framework's CDC needs RectVisible and RectWhollyVisible. When the window is iconic, the icon covers the board, so every cell has to be forgotten as not painted. The initial state is all not painted as well.

The test has to pin down the promise that partial repainting looks exactly like a full one, across the cases that move images indirectly. I play a scripted game from both windows. Black's stones at (10,2), (11,2), (12,3) and (12,4) make (12,2) a double three, so a forbidden mark appears. Repeated clicks on (12,4) take the stone back, which removes the mark, and then put it back, which brings the mark back. Space switches into simulation, where white stones use their own images. A reset wipes the board, and two fresh moves follow.

After each step I snapshot both windows, force a full Repaint, snapshot again, and require identical sizes and zero differing pixels. SCOPED_TRACE tags each failure with the step and the window. I also count how often black's board holds ForbiddenMark at (12,2) and require at least two, so the script really exercises the mark. At the end I check that the move list holds the two moves made after the reset.